Each kernel family in processing/, such as the repeat-period search and the level stretch, has its own hand-written machinery for listing instruction-set paths. Each family checks processor support, hands out the kernel, picks the best path and lets tests switch to another. That is duplicated code, and the per-family setters and enums drift apart. I want one shared way for a kernel family to list its per-ISA versions and to choose among them. Tests and benchmarks should use the same interface for every family when they run and compare each version.

Today the search-kernel header declares its own Path enum (kPortable, kSse2, kAvx2, kAvx512). It also declares Supported, Kernel, ActivePath and SetSadPath. Their implementation holds two switches over the paths, a BestPath loop from widest down, and a PathChoice<Path> singleton. The stretch header repeats the same pattern with its own Path and SetStretchPath. The difference pass is now getting per-ISA versions too, so a third copy is coming. The search header's comment also claims the choice happens once, on first use, which the shared code will now own.

I'll replace all of that here with a single accessor, Choice(), that returns a KernelChoice<ShiftSums>&. The shared header kernel_choice.h supplies it, along with a shared Isa enum. The implementation becomes a static table of {Isa, kernel} pairs: portable always, and the x86 versions only under __x86_64__. KernelChoice can then work out support, the best pick and overrides in one place. I'll put the versions in one data table and not keep the switches, so adding a version is a one-line edit and the support check can't disagree with the kernel lookup. Non-x86 builds keep only the portable entry, as before. I'm also renaming the inline helper to PairSad, because the difference pass wants a ChannelDifferences helper of its own and the old name was ambiguous.

Callers must follow. The SAD tests will use shared test support to list the runnable ISAs, drop the portable one, call Choice().Version(isa), and restore the active version with a keeper object instead of SetSadPath. Any FindRepeatPeriod call site still using ActivePath or Kernel needs a look. The tests should still pin every vector version against the portable sums, check nothing is read past the rows, and check that sums above 32 bits agree.